Pressing Delete to undo a shot step can go below the step the turn began at. When the rules report the turn as passed, this hands out ball in hand without a foul. Undoing out of "Shoot" also leaves a queued Shoot-button stroke that can still fire. The dialog shown and the status lines can stay stale. Undo should stop at the turn's first step, cancel that stroke, and show only the dialog of the current step.

Today undo_shot_step steps the wizard back whenever the index is at least 1, or whenever rules->turn_passed is set. Two problems follow from that. A turn that began at "Choose ball" drops to "Ball in hand" on a Delete there, whether or not the rules say the turn passed. And undoing from kShoot leaves kShootRequestEvent on the gametime queue, so the stroke still goes off. Clearing selected_ball and selected_pocket only resets the fields. The dialogs that are up and the status lines are not refreshed.

I'll keep the existing condition but also require from > turn_first_step, the step the turn began at. I compare against the index before going back so that the erase of kShootRequestEvent happens only when leaving Shoot. For each choice I clear, I call select_pocket(0) or select_ball(0), which shows only that step's dialog and refreshes the status lines. A table test should cover each starting step with turn_passed true and false. It should check the resulting step, the choices, and that exactly one wizard dialog is shown.